Typing a very large time into the track properties fields (a huge minutes value, a seconds field with many digits, or a large negative seconds value) currently makes the result wrap round to a wrong value. Such inputs should instead clamp to the valid sector range, from zero up to the largest value.

TrackProperties::TypedTime turns typed text such as "1.05" or "7" into a tick count, and empty text gives 0. Inputs like "999999999:00" or a 20-digit seconds field probably overflow while the fields are parsed or scaled into ticks, so the result wraps to garbage, possibly negative. That is also undefined behaviour in C++. I want the result pinned to 2147483647 at the top and 0 at the bottom. Clamping beats rejecting the input and returning 0, because someone who types too much almost certainly means "as far as possible".

The tricky case is "0:99999999999999999999". That number does not even fit in 64 bits, so widening the final sum is not enough. The digit accumulation itself has to saturate, or parse into a floating type, before the minute and second parts are scaled and added. Negative seconds can pull the total below zero, as in "1:-99999999999", and that must clamp to 0. The test should pin these three cases next to the existing small-value ones, which must stay unchanged.